The scripted-game test records too little about typing. It logs rises and music, then reports only a total of sounds and a raw focus-request count (71827). Neither shows which string was typed, whether it was caught or missed, or which sound played, and nothing types too early, so the miss sound is never exercised. The focus count is a large number that is hard to reason about. I want the trace to show each early typed string with its outcome and sound, including a deliberate miss. I also want a plain, separate check that focus is requested once per pass of a running game and never outside one.

Today `PlayScriptedGame` runs lesson 11 with 70 strings and types the string of every critter in holes 1 to 3 once it is more than 40 rows out. It traces the first rises while `ShownCount` is at most 8, and appends one line per music command by walking `music.commands` with a `musicSeen` index. At the end it adds a summary line and the escaped list, then a last line with the total of `sounds.requests`, `DetachedText1().focusRequests`, the box's visibility and the hook counts. That last line is where the weakness sits. "sounds 47" matches the catch count, so it only shows that every catch made some sound. "focus 71827" is effectively a count of passes, tied to the whole game's timing.

My plan is to make typing visible in the trace. Before each `Type` I clear `sounds.requests` and remember `CatchCount`. Afterwards I log one line per recorded sound: the time, "caught" or "missed" depending on whether the count rose, the string, and the sound path. To get a miss, I also type hole 4's string the moment its critter starts to rise, which is too early. I compute `rose` and `catchable` once per hole, and skip a hole unless it is 1 to 3 and catchable, or it is hole 4 and just rose. Tracing of rises and typing stops once `ShownCount` passes 5. That limit is enough to cover three catches with their sounds and the first hole-4 miss, and it keeps the expected list short.

Music lines become one per pass, the commands joined with a space, and then cleared. The restart therefore shows as "67001 stop play" on one line. That also reads better, because stop and play come from the same pass.

The focus count moves into its own test. I call `Pass` once before starting, set `MojiTotal` to 1, and count passes while the game runs, alternating `Pass(passes % 40)` so that some passes step and some do not. Then I pass once more after the end. `focusRequests` must equal the number of running passes, which pins both "every pass" and "only during a game". This is much clearer than a magic number inside the big trace. The box and hook counts move onto the end summary line.

The recorders change with this. `MusicRecorder` keeps a `QStringList` rather than a vector of `std::string`, so the `Requests` alias and the `<string>`/`<vector>` includes go. The music-switch test then compares against `QStringList`. With printers for Qt types included in the support header, I can compare the `QStringList` results directly instead of joining them into `std::string`. A failure should then show readable elements.

The test has to hold across all three start points, including those just before the signed and unsigned wraps of the tick counter. It expects the catch lines about 76 ms after each rise: `/d/みゃ.wav` for a catch and `/d/金属.wav` for the early miss. The end totals should still read 70 shown, 47 caught, 91 ms, 67 %, and the escaped list should be unchanged. Getting those same totals confirms that the extra early typing in hole 4 does not disturb the game's results. One point needs care: if typing ever produced no sound, no line would appear, and the test would catch that as a difference.